The test helpers use lower-case accessor names such as port() and path(), and some classes mark members with a trailing underscore. Neither matches the project's naming style of PascalCase methods and plain member names. The code should read consistently under one convention, so that helpers look like the rest of the codebase and are easier to find.

This haproxy test fixture calls servers.back()->port() and servers[i]->port() on ServerProcess, and temp.path() on the temporary directory, inside Dir. Elsewhere the project names methods in PascalCase (Replaced, WriteFile, StartHaproxy). The accessors are probably being renamed to Port() and Path() in their headers, so every call site has to follow. Otherwise this fixture stops compiling. Nothing changes in behaviour. ASSERT_NE still checks that each server reports a nonzero port. The haproxy.cfg rewrite still swaps each placeholder "4700N" port for the real one.

Renaming to Port() keeps the Replaced call the same length, but I wrap its third argument onto a continuation line. In the same pass, members with a trailing underscore become plain names, such as state_ in Md5Hasher and port_ in CuttingProxy. Because the Md5Hasher constructor parameter is also called state, the initializer state(std::move(state)) is worth a second look, though it resolves correctly. I still need to grep for any remaining port() or path() callers in other tests. No new test is needed. The existing suites compiling and passing unchanged is the check.